In the export dialog, the "Tenir sous :" row has an Alt+S mnemonic in its label, but pressing it does nothing, because the row holds a spin box and a button together. Keyboard users should be able to press the mnemonic and land in the size-target field, as they can on every other row of the form.

The form row is built with addRow taking a string and the fit layout, which combines the Cible spin box and the Tenir button. When QFormLayout gets a layout as the field, it has no single widget to use as the label's buddy. So the "&sous" mnemonic shows its underline but reaches nothing. The fix is to create the QLabel myself, call setBuddy(Cible) on it, and pass it to addRow. I pick Cible over Tenir because the mnemonic should open the value to edit. The button already shows its own text and can be reached by Tab. I'll add a short comment saying why this row builds its label by hand.

Adding a local named fitLabel clashes with the lambda further down that updates Tenir's text. That lambda is also called fitLabel today, and it is a different thing. I'll rename the lambda to fitText, including its initial call and the connect to Cible's valueChanged, so the two names don't collide or get mixed up. A test should check that the row's label buddy is Cible and that the button text still follows the spin box value.